The integrity tests type into the field grid by hand. They set a row's typed flag and the grid-changed flag, then write the cell texts straight into the grid. Keystrokes and pastes do not take that route. The editor now keeps per-row state (what a row holds, whether it was inserted), so these tests should enter data the same way a user does. One expectation is also wrong. With the marine-floor correction on and no water resistivity, a row with a negative K factor is kept with a negative value. It should be refused like any other negative-K row, with the usual "K factor negative or 0" end-of-data message, and leave no negative zero behind.

Today the `fill` lambdas in FieldGridEdgeRows and in the compute-and-fit test copy the key handler's bookkeeping. They set `Field_Row_Typed(row) = 1` and `Field_Grid_Changed = true`, then call `grid.TextMatrix` for columns 1 to 6. That only works while those two globals are the whole of what an edit touches. The row state is moving into `Field_Rows`, with `held` and `inserted`, and the button handlers now go through shared insert and remove routines. So a test that pokes the flags itself could drift from what a real edit does and pass for the wrong reason.

The fix is to route every cell through `Change_Field_Cell(row, col, text)`, the single entry point that keystrokes and pastes share. Copying the new bookkeeping into the tests would just repeat today's mistake. The fixture helper `row()` in another test file is switching to the same call, so the tests stay consistent. The blank cells in columns 5 and 6 also go through it, so clearing a cell is exercised the same way as typing one.

The marine-floor block changes what it asserts. The old test fed ".5", ".3", "10", "1" (AB/2 under MN/2, so K is negative) and expected `Field_Data(1, 2).num()` to stay negative. The point of that check was only that the correction turned no value into -0 when water resistivity is "" or "0". Keeping a point built on a negative K is the real fault. A negative K should end the data with the same refusal as everywhere else.

So for both water values, I assert that `Field_Data_Refusal_Text()` reads "The data end at row 1 : K factor negative or 0". I also assert that `std::signbit` of `Field_Data(1, 2).num()` is false. That rules out a leftover negative number and also the -0 the old comment worried about, which a plain `EXPECT_GE(…, 0)` would miss. This needs `<cmath>`. While touching the includes, I put `integrity_fixture.h` in alphabetical order.

The compute code probably has to change with this, so that the marine-floor path no longer passes the negative-K row through. That needs a check in the field-grid compute. The loop that fills rows 1 to 50 with blanks now goes through the same entry point too. Each blank write may mark a row as changed, so I should confirm the later expectations in FieldGridEdgeRows, such as the "at least three field values" message, still hold once those writes count as edits.